On the protocol tab, the bulk check of all protocols ("PBTodosProtocolos") can run for a long time with no sign of progress and no way to stop it. The window's status strip should show its progress and offer a stop between checks, so users can follow or cut short a long verification.

The tab's follow-up checks get what they need through FollowupServices: the database, SOAP client, message boxes and a reload callback for the protocol list. The window fills it in at FormCreate. Nothing in it lets the bulk verification report progress or hear a stop request. The window is getting a progress strip next to LAguarde. It is a ProgressObserver with begin/end, progressed and stopRequested. The simplest way to reach it is one more member in this struct, a ProgressStrip pointer defaulting to null. That keeps existing aggregate initialisations valid, and the new field goes last so the window's brace list can just append it.

Because the pointer may be null, for example when a tab is built in tests without it, the click handler has to check it before calling begin. It also needs a scope guard so end() runs even if the work throws or returns early. verificarTodosProtocolos takes the observer as an extra argument, and that still needs a look. A test should run the bulk check with the strip wired in. It should confirm the strip ends inactive afterwards, and probably that a stop request stops further checks.